When a plot's time window shifts only slightly between frames, such as during a pan or while live data scrolls, every column of the decimated curve gets its minimum and maximum looked up again from scratch. Most columns cover almost the same rows as in the previous frame, so nearly all of that work is repeated. On wide plots with many curves this makes smooth scrolling more expensive than it should be. Redraws after a small shift should reuse what the previous frame already worked out, and the points produced must stay exactly the same as a fresh computation would give.

Today decimatedPoints walks the columns in spans and, for each non-trivial one, calls pyramid.extents(store, first, end - 1, mask) to get per-slot min and max. It then emits one or two points per curve from those extents. Nothing survives from one call to the next. CurveFeed caches the ColumnSpans per store, keyed on generation, row count, width, t0 and t1. But any change to t0 or t1 rebuilds the spans, and every extents query is repeated even when each column has only moved by a handful of rows.

My plan is to keep, next to the cached spans, a small memo of last frame's columns: their first and end rows and their extents. A new column can then start from a remembered one whose first and end both lie within a few rows (kFewRows) of its own and which overlaps it. The rows the old column had and the new one lacks are the risky part. If one of them held the extreme, the remembered value is stale. So I only reuse when every dropped row's value lies strictly between the remembered min and max for every slot in the mask. Strictness matters. A dropped row equal to the min might have been the only row at that value, and I can't tell without rescanning. In any other case I fall back to the pyramid. The rows the new column gained are folded in by widening. NaN values fail the strict test, so they also fall back rather than risk being reasoned about. I'm not building a general sliding-window structure. A column whose edges moved a long way is better served by the pyramid, which is already logarithmic.

The lookup has to be cheap. Columns come out in ascending row order in both frames, so a cursor that only moves forward is enough. It skips remembered columns whose first is more than kFewRows below the new first, then scans forward while the first is within kFewRows above. Each kept column gets one find and one add into a next list, and finish probably swaps that in as the last list. Small columns aren't worth this bookkeeping, since the pyramid or a direct scan is already cheap for them. I'll gate both lookup and storage on a worthKeeping(first, end) test. That, kFewRows, add and finish all need declaring in the header alongside the ColumnMemo struct, together with the Column type holding first, end and extents.

The memo must never mix stale data in. begin clears the remembered list when the store's generation or the slot mask differs from what it was built with. A generation change means the values may have changed. A different mask means the stored extents cover other slots. Rows appended without a generation bump leave old rows' values intact, so keeping the memo then is fine.

In CurveFeed, the Spans entry gains a ColumnMemo. The refresh path currently replaces the whole entry with a brace initialiser, which would wipe the memo on exactly the frames where it is useful. I'll assign the fields individually instead. I'll also add entryOf, which returns the entry itself so fill can pass &entry.memo, and keep spans() as a thin wrapper over it. Other callers of decimatedPoints keep working, because passing no memo keeps the old path. The new parameter probably wants a default of nullptr in the declaration, which I still need to check.

A test should compare decimatedPoints output with and without a memo across a series of small shifts of t0 and t1, and require identical points. It should include a shift that drops the row holding a column's min or max, so the fallback is exercised. It should also cover a value equal to an extreme, NaN samples, a generation bump between frames, and a change of slot mask between calls.